When the system clock steps backwards during a statistics recording (for example, when daylight saving time ends), the frame stat view has to keep working. Samples taken after the step get earlier timestamps than ones already recorded. All of them must still be counted. The view window must stay anchored to the latest time seen. The scroll bar must reach back to the earliest sample. Every chart series must show all points. Saving the recording and reopening it must reproduce the same samples and the same window.

Recording probably assumes timestamps only ever increase. The window, the scroll bar range and the chart data are likely derived from the last sample's time, or from the first and last sample. Once the clock jumps back by an hour, the newest sample falls inside or before the existing range. The window's Max could then move backwards. The scroll range could shrink or turn negative and disable ScrollBar1. The chart graphs might drop or reorder points. The saved file might encode something that loads with a different window. I still need to read how Recording tracks MinTime and how Window().Max is computed before I change anything.

The goal is not to reject or reorder out-of-order samples. The count must stay at 200. The window's Max should track the maximum time seen, plus kOneSecondDays, and never simply follow the last sample. The scroll bar should span from Recording().MinTime() to that maximum. Window().Min at scroll position 0 should equal MinTime. The chart has to accept non-monotonic keys, or at least keep every point in every series. Loading a file has to rebuild the same maximum, so the open path has to use the same maximum-tracking logic as live feeding.

In the test, I feed 100 samples at the current time and remember that time as latest. Then I step the rig clock back by 1/24 of a day and feed 100 more. The test should pin down the count, Window().Max equal to latest + kOneSecondDays, an enabled scroll bar, Min at scroll position 0 equal to MinTime, and 200 points per series. Then it stops, saves, reopens in a second rig, and compares the encoded records, Max and the ssIn point count.